Tests that use the cache fixture cannot put an item on a disk where every write fails. Because of that, nothing covers how downloads and cache items behave when storage refuses their bytes. The fixture should be able to open an item whose data writes fail as they do on a full disk.

Today the fixture makes a temporary folder, opens a manager there, and opens one item keyed by a single word. Every write lands on a real file. To fake a full disk I can place a symlink to /dev/full at the item's ".data" path before OpenItem runs, so the cache opens it as its data file. That needs the exact name the cache gives the file. It is the key's words in hex, in the order 1, 0, 3, 2, as eight-digit fields. I'll rebuild that name locally with snprintf rather than call into cache internals. If the cache's naming ever changes, this local copy must change with it, and the cache tests probably already use a CacheFileName helper that would be worth checking against. A Disk enum that defaults to Normal leaves existing callers unchanged.

A test should pin down two things. First, writes through a Full fixture fail with RESULT_FAIL. Second, no segment is then reported as held, whether through HasSegment, the memory-in-use figure, or the index range. Download-level tests can then check that a failed flush is reported rather than counted as stored.